Two things in the dialog framework look or read wrong. First, an up-down (spin) control draws its two arrows side by side at whatever size it was created. It does not sit against its buddy edit, so it does not read as one field with it. It should sit beside its buddy when aligned left or right, be exactly as tall as the buddy, and put up above down (down left of up when horizontal), each arrow taking half. Second, when a modal dialog runs offscreen with nobody to answer, standard error always says it waits for an answer. That is misleading for progress-style dialogs that the program closes by itself.

Right now `CSpinButtonCtrl::buildWidget` always builds a `QHBoxLayout` with an up arrow and then a down arrow, whatever the style says. `SetBuddy` only records the buddy and refreshes its text. A page typically creates the spin at some arbitrary rectangle before it knows its buddy, so the control stays wherever it was made. In a narrow 16-pixel-wide control, the arrows end up squeezed next to each other rather than stacked. In `CDialog::DoModal`, the offscreen branch under `nobodyCanAnswer()` calls `tellUnanswered` with "one that waits for an answer ends with SIGTERM" for every dialog. That includes dialogs that offer the user nothing to press.

For the spin, I pick the layout from `UDS_HORZ`: a `QVBoxLayout` when vertical, with up first. When horizontal, down goes on the left with a left arrow and up on the right with a right arrow, since the position grows to the right. Tool buttons have their own size hints, so I give both arrows `QSizePolicy::Ignored` and a 1×1 minimum so the layout splits the control evenly. I also make them `NoFocus` so clicking an arrow does not take focus from the buddy.

Positioning goes in a new `alignToBuddy`, called from `SetBuddy`. It does nothing unless `UDS_ALIGNRIGHT` or `UDS_ALIGNLEFT` is set and both a buddy and a parent exist. It maps the buddy's window rect into the parent's client coordinates and keeps the spin's own width. It then moves the spin to the buddy's right edge, or to its left edge minus that width, at the buddy's top and height. The header comment should describe this behaviour.

For the dialog message, I want a way to tell whether a user could end the dialog at all. If the system menu has `SC_CLOSE` and it is not greyed, the dialog offers an answer. `GetMenuState` returns 0xFFFFFFFF when the item is missing, so I check for that. Otherwise I scan the frame's direct child widgets for a visible, enabled `CButton` whose style is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Check boxes and radios don't end a dialog, so they don't count. `WndWidget` has no meta-object of its own, so a `dynamic_cast` is needed rather than `findChildren` on that type. When nothing answers, I report through `tellOffscreen` with "it asks nothing and closes by itself" instead. The runUntilEnded fallback stays as it is.

The spin test puts one in a shown `SettingsDlg` for three cases: right-aligned, left-aligned, and horizontal. Each is created at 0,0,16,16 and given edit 1002 as its buddy. It checks the y, the height matching the edit, the width staying 16, and the x on the correct side. It finds the arrows by arrow type and pumps until they are laid out. Then it checks that the halves tile the control from edge to edge in the right order. Their areas must agree to within width plus height, which allows for an odd pixel. Clicking should then move the buddy value from 10 to 11 and then to 9. This needs `QToolButton` and `<cstdlib>` for `std::abs`.

The dialog test clears `kAnswersItsOwnBoxes` and restores it with a scope guard. It asserts `nobodyCanAnswer()`. Each dialog posts `IDCANCEL` from `OnInitDialog` so that it ends itself, and the test captures stderr around `DoModal`. `kSettings` with Close greyed still waits because of its buttons. Template 240 waits while Close is enabled, and closes by itself once Close is greyed, which implies that template has no push buttons. This needs `framework/menu.h` and `ui_answers.h`.